When copying a photo into a folder fails, the caller only learns that it failed, not why. The tool's messages should be able to say why: no such file, disk full, the source is a folder, or the source changed while it was being copied.

Today CopyPhotoInto returns a CopyResult, and the only extra detail it gives is filedAs, the path the photo lies under afterwards. A Failed result carries no reason. Elsewhere the project is moving to std::error_code: CPhotoImage operations now return codes, and the CLI's WhyNotAPhoto gives way to DescribeError, which turns a code into the tool's wording. So the copy should report its reason the same way. I'll add an optional std::error_code* failure parameter after filedAs, defaulting to nullptr, so existing callers still compile. I'm keeping the CopyResult return rather than replacing it with an error code, because Copied, AlreadyThere and the numbered-name outcomes carry meaning that a code alone wouldn't.

The contract is this. The code is cleared on any non-Failed result. On failure it holds the file system's reason, or std::errc::is_a_directory for a source that is a folder, invalid_argument for a source that is not a regular file, and io_error for a source whose size changed mid-copy. The implementation and its call sites need updating to pass and describe the code. Tests should pin each of those cases, plus the clearing on success.